On X11, nothing notices the moment the user comes back to the machine. The idle sources can only report how long input has been idle when someone asks, so returning activity is picked up only by polling. The X11 idle source should tell us at the next keyboard, pointer or touch input, without disturbing GTK's own input handling.

Today X11Idle only answers query, reading the X server's idle time from the screen-saver extension on GTK's own X11 connection, and cancel does nothing. The IdleSource interface now gains watch_activity, which calls a callback once at the next input or returns false when the source cannot watch, and cancel must also drop that watch. The test fakes and the chain test already follow that contract. For X11, the screen-saver extension gives no event on input, so I'll listen for XInput2 raw input events. I won't select them on GTK's connection, because changing its input selections could disturb what GTK receives. Instead I'll open a Display of my own the first time input is watched. That connection's fd goes into a GLib source and is serviced in on_readable.

The connection is opened lazily. If it fails, or XInput2 is missing, I set unavailable_ so later attempts don't retry and watch_activity answers false. xi_opcode_ identifies XInput2 events. select_input turns the raw event mask on or off, so nothing is selected while no one is watching. The callback fires once: I clear it and deselect before calling it, since the callback may start a new watch. cancel removes the selection and the callback, and the destructor also removes the GLib source and closes the display, so the class has to be non-copyable. Under XWayland this still sees only input to X11 programs, and the header comment should say so. A test can't easily drive a real X server. The contract that can be pinned through the fakes is that one input fires the callback only once, and that a cancelled watch never fires.